When the sweep range is not an exact multiple of the step, the sweeper stops short of the upper frequency the user entered, so the end of the band is never measured. A very large step can also cause trouble. The last frequency should always be swept, and a step larger than the whole range should be refused with a clear message instead of being accepted.

Right now `Sweeper::start` counts points per pass as `(to - from) / step + 1`. It then fills `m_steps` with a loop that adds `step` to `hz` while `hz <= to`. When the span does not divide evenly, the last point is the highest multiple below `to`, so the upper edge is skipped. The loop also steps `hz` forward by `step`, which can grow large before the comparison fails. I would rather not depend on that.

My plan is to compute the span once. A step larger than the span gets rejected with its own message, checked right after the minimum-step check and before anything is built. `perPass` gains one extra point whenever `span % step` is nonzero, so the `MaxPoints` check covers the real count. The loop then runs an index from 0 to `perPass` and clamps each frequency to `to` with `std::min`, which needs `<algorithm>`. Clamping is better than adding `to` after the loop: the count and the filling stay tied to one number, and no frequency can pass `to`. Edge cases: a step equal to the span gives exactly two points with no duplicate, and an even division keeps the old count.

Tests should cover three things. A non-divisible range must end exactly at `to` and be counted by `m_progress`. A step larger than the span must be rejected. An even division must give the same points as before, for both passes with `What::Both`.